On opaque images, the lossless WebP encoder's predictor-mode search computes residuals one pixel at a time. This makes the search slow on large images. Interior residuals of a row should be computed in bulk for any mode, with vectorisable code, and the results must match the scalar prediction exactly.

The header currently exposes only the per-pixel `predict(mode, left, top_left, top, top_right)` and `apply_modes`. In the opaque counting path, the search runs the mode's prediction and `sub_pixels` pixel by pixel. The interior pixels (not column 0, not row 0) all follow the same four-neighbour formula, and no lane depends on another. So a fixed group of eight can be written as a plain loop that the compiler turns into vector code. I will declare `row_residuals(mode, cur, up, out, n)` in the header. The implementation dispatches once on the mode to a template, so each group's loop has no runtime branch. It handles groups of eight, then a scalar tail. The counting loop can reuse the same eight-pixel helper instead of going through the public entry.

The pointers follow a contract: `cur` and `up` point at the first pixel. `cur[-1]` and `up[-1]` must be readable, and `up` must extend one pixel past `n`. Mode 0 and any unknown mode fall to the default case. A test should compare every mode against `predict` plus `sub_pixels`. It should use lengths below, at and past eight, random bytes, extreme 0x00/0xFF bytes where the clamping modes clamp, and close neighbours.